The demo application reports a hard-coded version string, "2.6.0", through QApplication. That string drifts out of date whenever the product version changes. The demo should report the same version as the rest of Ferrolink, taken from one shared source, so that it never falls out of step with a release.

Right now main sets the application version with QStringLiteral("2.6.0"). Nothing ties that literal to the actual project version, so it is only correct until the next bump, and anyone inspecting the demo's version sees a stale number. The fix is to use a single project-wide version definition. I'm including a generated header that exposes ferrolinkVersion as a UTF-8 string and converting it with QString::fromUtf8. QStringLiteral needs a literal at compile time, so fromUtf8 is the natural choice.

The header and constant have to exist and be produced by the build, probably from the project version in the build configuration. I still need to check that the demo target sees the generated include directory. Other places that hard-code "2.6.0" deserve a look too. A useful test would check that QApplication::applicationVersion() in the demo equals the project's declared version.